The directory iterator opens a directory by its path, and the source walk reopens entries by full path. If a directory is renamed or replaced while an archive is being created, the walk can list or read something other than the directory it started from. Listing and opening should go through a directory the walk already holds, so everything below it comes from that same directory.

Today `DirectoryIterator::open` takes a `FilePath` and resolves it by name. The seam tests list with `FindFirstFileA` on a pattern path and reopen each file by full path. Nothing ties these calls together, so another process can swap what sits at a name between the listing and the open. The fix is to make a held directory the only way into what it contains. The iterator opens from a `platform::HeldDirectory`, listing goes through its `findFirst`, which returns wide find data, and files open through its `createFile` by bare name. I will not keep a path overload beside the new one. That would leave the by-name route in place, and callers would drift back to it.

For the iterator tests, each one first holds the sandbox root, must get `Outcome::Held`, and then opens from it. The missing-directory case changes shape. Holding a nonexistent path returns `Outcome::Absent`, and opening the iterator on that unheld object must still leave it invalid, with no found item and `skippedEntries()` reporting the problem. The test is renamed to say that. Elsewhere, the writer tests move to a walk that stores entries relative to the held root. The seam tests read through the held handle, and the POSIX test checks that listing from a held directory keeps at most two extra descriptors open, the listing and one file. Whether other callers of the old path-based `open` remain still needs a look.